MID$ used as a statement raises an error when the start position lies just past the end of the string, and also for any start on an empty string. A start of length+1 should quietly overwrite nothing. Starts further out should still fail with error 5.

Today executeMidStatement rejects any start below 1 or above oldLength with failHost(InvalidArgument), and the test expects that to show up as error 5. So MID$(A$, 3) = "x" on a two-byte string fails. MID$(E$, 1) on an empty string fails too, because oldLength is 0. The fix is to loosen the upper bound to oldLength + 1. I am not special-casing the empty string. With start equal to oldLength + 1, the existing clamp (start + length - 1 > oldLength gives length = oldLength - start + 1) already brings length down to zero. So nothing is written and the string keeps its length, and I don't need a separate early return.

The test should run three MID$ statements in one program line. MID$(A$, 3) leaves "ab" unchanged. MID$(E$, 1) leaves E$ empty. MID$(A$, 4), two past the end, still gives error 5. Because the error ends the run last, the two checks on the variables must already hold before the program stops. The start-of-zero case stays as it is.